When a dialog launches another program through WinExec, and that program disables the dialog while it runs (the Import application does this), the Qt-drawn dialog still looks enabled. Clicking it silently does nothing. It should look disabled while the program runs, and a click on it should bring that program's window forward, the way a click behind a modal window does. It should look and work normally again once enabled.

Today the mirror keeps a disabled top-level window's look, because normally its own modal child stands over it and explains why it takes no input. It simply drops mouse input there. A program we started via WinExec has no window of ours over the dialog, so the person sees a live-looking dialog that ignores clicks and has no way back to the program. The header layer knows nothing about started programs, and the WinExec side lives elsewhere. So I'll declare hooks here: whether a started program still runs, and a request to raise its active window. The process side installs them, and the UI side asks them without depending on it.

A window counts as held only when it is disabled, it is itself the innermost modal window, and a started program runs. A dialog disabled under its own modal child, or with no program running, keeps its look. The test should pin these down: the held dialog looks disabled, a button click does not end it, each press calls the raise hook (two presses give two calls), re-enabling restores it, and with no program running the dialog stays looking enabled. The started program also needs an answer that raises its visible window, limited to its own token.